Range walks over the cell store take four loose coordinates in the order column, row, column, row. Other helpers, such as ClearRect, take them in a different order, so callers keep unpacking a rectangle they already hold and can swap bounds without noticing. The range APIs should accept the rectangle directly.

In SnapshotCellsToUndoUnguarded I walk the undo rectangle twice with GetNextCellInRange. The first pass sizes the buffer and the second stores each record's column, row and text. Both calls spell out rect.c1, rect.r1, rect.c2, rect.r2 by hand. ClearRect takes c1, c2, r1, r2 instead, so the same rectangle is passed in two different orders depending on the callee. Passing a CellRange removes that mismatch. It also keeps the two passes in lockstep, which matters: if the counting pass and the writing pass disagreed on bounds, count and size would not match the bytes actually written.

GetNextCellInRange changes signature to take const CellRange&. That forces CRangeFeed, CollectClearSet and the tests to move together, and CountCellKinds and ClearRect move with them. Other callers of the old five-argument form probably exist and need a look so the build stays whole. Behaviour should not change. The walk test should still yield exactly the six cells for {1, 2000, 2, 2002}, a default cursor should still give null, and a rectangle past the last row should also give null.